On Windows the tool loses characters in its command-line arguments. When a file name or the separator contains characters outside the system's ANSI code page, such as Chinese on an English-locale machine, the tool receives mangled text. File names then fail to open, and separators come out wrong. Arguments should arrive intact whatever the code page. Files with such names should open. A separator given on the command line should be written correctly in the chosen text encoding, including GBK (code page 936). Behaviour on other platforms must stay the same.

Right now `main(int argc, char** argv)` is the entry point everywhere. On Windows that means the C runtime has already turned the UTF-16 command line into the process's ANSI code page before I see it. Any character that code page can't represent is gone by then. `openForReading` passes the `const char*` to `_open`, which again reads it in the ANSI code page. So a file named in, say, Cyrillic on a Western-locale machine can't be opened. A separator typed in the console is handed to `cli::StreamTranslation` in whatever narrow form the runtime produced.

The root cause is narrowing at the entry point, so the fix belongs there. On Windows I'll use `wmain(int argc, wchar_t** argv)`. Each argument gets converted to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`, and the program works in UTF-8 internally. One alternative is to keep `main` and call `GetCommandLineW`/`CommandLineToArgvW`. That adds parsing and another dependency for the same result. Another is to call `setlocale` or set a UTF-8 active code page through a manifest. That depends on the Windows version and on build settings. `wmain` is the most direct choice.

To keep one body of logic, I'll move everything after the platform setup into a `run(const std::vector<std::string>&)` in the anonymous namespace. Each platform gets a thin entry point. The Windows one sets binary mode on standard input and output as before. The POSIX `main` still ignores `SIGPIPE` and builds the vector from `argv`, skipping `argv[0]` only when `argc > 0`. `run` rebuilds the `std::string_view` vector that `cli::parseArguments` expects. The string storage outlives the views because `run` holds the vector by reference for its whole duration.

Because file names are now UTF-8, `openForReading` on Windows must widen them back with `MultiByteToWideChar` and call `_wopen`. I'll change its signature to take `const std::string&` on both platforms, so `translateFile` passes `name` directly. The "-" check for standard input is unaffected. In the conversion helpers I ask for the length first with a terminating NUL included (`-1` source length). I allocate at least one character so that the `resize(size - 1)` dropping the terminator can't underflow when a conversion fails and returns 0. A failed conversion then yields an empty string, and the open reports a normal error through `strerror(errno)`.

The separator needs thought. Previously the bytes arrived in the ANSI code page, which on a Chinese system is 936. Now they always arrive as UTF-8. If the chosen `textEncoding` is `encoding::InputEncoding::codePage936`, passing UTF-8 bytes through would write wrong characters. So on Windows I'll convert the separator with `encoding::readAsCodePage936(encoding::InputEncoding::utf8, ...)` and take its `.text.bytes()`. That is probably the same path the window uses for GBK output, but I should confirm that the function's result exposes `text.bytes()` as I expect. For UTF-8 output the separator is passed unchanged. Other encodings deserve a look to see whether they also need conversion. On POSIX the separator is used as given, by reference.

Tests should check the following. A file whose name has characters outside the ANSI code page opens on Windows. A non-ASCII separator comes out as correct UTF-8 with UTF-8 output and as correct GBK bytes with code page 936. "-" still reads standard input. Exit status still reflects unreadable files. POSIX behaviour, including the failed-write status when the reader goes away, is unchanged.